When a new sheet is stored or a leveling import writes one, the running numbers of other sheets' points and measurements that sit behind it are moved up to make room. Billing areas name their first and last point by running number, and they stay where they were. After such a move, a billing area no longer covers the points it was defined over. It points at the wrong measurements, or at numbers that no longer exist, and the billing results come out wrong. Billing areas should follow their points wherever a store or import renumbers them.

Today `InsertLfdNr` floors the next running number of the sheet to get a whole start and calls `ShiftLfdNr`. That asks the loaded point list for the nearest gap between `start` and `start + count`. A negative gap means the run would collide with other sheets' points, and the code moves every measurement and point from `start` on up by `-gap` inside one transaction. Nothing else in the work item is touched. The `Abrechnungsbereich` rows keep their `LfdNr_von`/`LfdNr_bis`, while the points those bounds referred to now carry different numbers. The import case shows it: one sheet has points 2 and 3 and a billing area 2–3. A new sheet has to start at an orphan point 1, which pushes the old sheet's points to 3 and 4. The area should read 3–4 afterwards, with its stations unchanged.

One option is to apply the same `shift` to the billing areas inside the UPDATE transaction in `ShiftLfdNr`, adding it to every bound at or above `start`. That is too narrow. A sheet store can renumber the sheet's own points too, with rows inserted, deleted or reordered, and that is not a uniform shift. The store path already hints at this: it now reports the numbers it hands out, and it is learning to tell whether the stored measurements keep their numbers. So I want one object that knows old-to-new positions of points. I'll call it `LfdNrUmzug`. `InsertLfdNr` can fill it with the other sheets' move: the point list, the sheet id, `start` and the shift. The caller adds the sheet's own renumbering. A separate `CDb::MoveAbrBereiche` then maps every area of the work item through it.

To keep the shift in one place, I'll pull the gap computation out into a `Shift` helper in the anonymous namespace. It returns 0 for a negative count or when the gap is non-negative. `ShiftLfdNr` then returns early on a zero shift, which matches the current behaviour. `InsertLfdNr` calls the helper again to record the move. The point list is still the one loaded before the move, so the recomputed shift matches the one that was applied. The out-parameter is optional, with a default of null, so existing callers keep compiling.

`MoveAbrBereiche` returns immediately when `Bewegt()` says nothing moved. Otherwise it reads all areas of the work item and asks the umzug for new bounds via `Bereich(von, bis)`. It collects only the rows that changed and writes them back by `AbrBer_ID` in the same transaction. I read everything first and update afterwards so the select cursor is never open over a table being modified. The update statement uses the bound `DaoStatementRun` pattern. Unlike `ShiftLfdNr`, which leaves the modified flag to the caller, this is a write the caller didn't make, so it sets `m_bModified` when anything changed. Stations are not touched; the areas keep their station range.

In `CNivellementImport::StoreBlatt` the import should pass an umzug to `InsertLfdNr` and then call `MoveAbrBereiche`. It must fail the store when either step fails. Areas entirely below `start` must stay put. Fractional bounds from inserted points need whatever mapping the umzug defines; that deserves a look when I write `LfdNrUmzug` itself. The sheet-store path in `AufmassSpeicher` probably needs the same wiring using the numbers it now returns, and the sheet fixture gains `AddAbrBereich` and `AbrBereiche` helpers for that.

The tests should pin down the import case above: measurements renumbered to 3 and 4, the area becoming 3–4, and `Station_Anfang` unchanged. Beyond that, they should check that a store that moves nothing leaves areas and the modified flag alone, and that areas before the insertion point are not shifted.